Computing a map is too slow. At every grid cell and tested bandwidth, each resample allocates fresh matrices, copies every gene-copy row of the allele codes into a new matrix, and recomputes the statistic through general matrix routines. All of this runs on a single core. I want the sweep to run much faster, and to use several threads where available, following the existing thread setting. The bandwidth and significance grids must stay exactly the same as today for a given seed, whatever the thread count, so existing results remain reproducible.

At present, gaussianWeights returns a new n×1 matrix. gradientCoefficients builds a 3×n weighted matrix, multiplies it by the design, and tests Determinant() against 0. It then calls Inverse() and returns an optional 2×n coefficient matrix. gradientStatistic walks a myMatrix<int> of codes. resampleRows fills a target matrix by copying source row (draw mod rows) for each target row. That means every resample pays for allocation, row copies and a `%`, and all of it runs serially. The state also carries hasObservedStatistic, which as far as I can tell is only ever reset in initGrid and freeComputation. I plan to drop it, after one more check for readers.

My plan is to size everything once per computation, in a prepareWorkspace step called from initComputation after recodeAlleles and initGrid. LocalFit holds the weights, the 3×n weighted transposed design and the per-individual coefficient pairs. The codes are packed into one block with each code doubled, so a code indexes straight into its (X, Y) pair of sums. A resample then becomes a vector of row offsets into that block instead of a copied matrix. gradientCoefficients takes the coordinates and (x0, y0) and forms the nine normal-matrix sums over individuals in ascending order. The tests compare results with EXPECT_EQ, so the floating-point order has to match what the matrix product gave. I can hoist (h*h)*2.0 in the weights because the same expression yields the same double. I still need to confirm how the first coordinate column feeds the design.

For threads, the obvious shortcut of one generator per thread would change every result. Instead the main thread draws the words for a batch of resamples ahead, extending the generator's history. The pool then computes statistics from those fixed words in any order. Each thread gets its own sums scratch, sized 2 × (nbAlleles + 1), and its own offsets buffer. resamplesComputed counts statistics including those drawn ahead. A test can stop before a batch is used up, so I must make sure that early stop never changes which words later cells see. That part needs careful checking against the serial behaviour. resolvedThreads picks s.threads first, then the global setting, with 0 meaning all cores. This lets tests and the benchmark force 1 or 2 threads.

The draw reduction is hot, so RowRemainder replaces `%` with a multiply by a reciprocal. With l = ceil(log2 rows), s = 31 + l and m = ceil(2^s / rows), the quotient is exact for every value below 2^31. The cases to check are rows = 1 and exact powers of two. At rows = 1, l = 0 and m = 2^31, so the remainder is 0. Because m is at most 2^32 and the value is below 2^31, the product fits in 64 bits. The draw is word >> 1, which is what rand() returns, so the row chosen matches the old draw mod rows.

freeComputation has to stop the pool before resetting it. It also has to release the packed codes, offsets, fit, per-thread buffers, words and batch statistics. initComputation resets the counter. Callers of the old signatures, such as the tests and the benchmark, move to the new ones. The old matrix-based versions survive in a test-side reference engine, which serves as the oracle.

The tests should require exact equality in several places. The weights must equal the reference gaussianWeights. The coefficients and statistic must match the reference fit on sample data, including a singular case that reports false. RowRemainder must agree with `%` over many values and divisors, including 1, powers of two and large divisors. The full grids for 1 and 2 threads must equal the reference engine's grids. The benchmark should time the reference against the fast path on 1 and 2 threads and check that the grids agree.